When `--kmin` and `--kmax` are equal, the command-line binary's second warning is the same one-wave note it prints for `--waves 1`. That note does not say why there is one wave, or where it sits. This case should get its own note, the same wording the panel would show.

The command-line test checks that the binary warns where the panel would note something and still writes its output. Today it expects `kOneWaveNote` in two places: after `--waves 1`, and after `kMinNotBelowMaxNote` for `--kmin 7 --kmax 7`. In the second case the single wave comes from the range collapsing, not from the wave count. A note that speaks only of one wave hides that, and it probably does not say that the run uses the minimum wave number. I want a distinct note, `kOneWaveAtMinNote`, for this case. I prefer that to reusing the general note and relying on the line before it to explain.

The test should pin all three cases. `--waves 1` still yields the plain one-wave note. Equal bounds yield the min-not-below-max note followed by the new at-minimum note. `--waves 2` yields no warning. Beyond the test, the code that builds the run notes probably has to pick the new note when the bounds are equal. The note's text needs a translation where notes are translated. The panel should show the same wording, so the two never drift apart; that still needs a look.